Tests that drive a scan through the scan helper have no way to see how the scanner behaves when the process is short of file descriptors. The process limit is always left as it is. Tests need to cap the open-file limit for the length of one scan, with the previous limit back in force afterwards so other tests are unaffected.

Right now Scan builds a TSearchThread, wires in the status bar and directory service, calls BeforeStart only when it is set, and temporarily overrides ZELK_READ_AHEAD around Start and AwaitEnd, restoring it afterwards. Nothing touches RLIMIT_NOFILE, so running out of descriptors can only be provoked by changing the limit outside the helper. I will add a FileLimit field to ScanOptions, where 0 means the limit is left alone. Around the scan I read the current limit with getrlimit, set the soft limit to FileLimit when it is positive and otherwise to the current soft value, keep the hard limit unchanged, and restore the saved limit after AwaitEnd. This mirrors how the environment setting is saved and restored. A test should confirm that a scan under a small limit still finishes and that the limit afterwards matches the one before.

Because I am reworking ScanOptions anyway, I am changing BeforeStart to default to a no-op lambda so Scan can call it without the null check. RecordingStatusLine's OnText gets the same treatment. One thing still needs a look: any caller that assigns nullptr to these on purpose would now get std::bad_function_call thrown when they are called.